Calling QEL_initialize again while a context is open always takes the first unit in the scan. When several units are plugged, or when they are listed in a new order, the library can quietly switch to a different unit. The ASIO buffer-size calls then act on the wrong instance. Settings the old context still holds for the QEL-T can also be lost without any error.

What is wanted: re-initialising keeps the same unit wherever it is now listed, and says so when that unit is gone. The ASIO size calls act on that unit, and a failed write-back is reported.

Right now the LibraryContext constructor takes deviceList->getSelected() and nothing else. As a result, QEL_initialize, which builds a new context before releasing the old one, can end up on another unit. The ASIO calls fetch instance info with no index, so they probably always reach instance 0. I'll give the constructor the earlier unit's device instance id, captured from the open context. It then searches the list for that id. If the id is found, that unit is selected. If not, the first unit stays selected and lastError is set to QEL_UNIT_CHANGED_TEXT. Matching by list index would not work, because the point is that the order changes. A fresh start after QEL_shutdown passes no id and should report nothing.

A getASIOInstanceIndex() method will supply the driver index of the selected unit to both ASIO calls. A writeBack() method runs over the module objects, last slot first, and returns the first failure. releaseContext returns that text, and QEL_initialize appends it to the new context's error. The test should check each of these: the same unit found at its new position with its own ASIO size, the other unit left untouched, a write-back fault surfacing, the unit-changed text when the unit is gone, and an empty error after a shutdown.